When ChiEll.dat cannot be created or opened for writing, for example because its folder is read-only, a link points into a missing folder, or the file itself is read-only, the whole run ends with a failure. The contour records are optional, so the fit and the rest of the session should go on. The run should instead print one line that gives the system's reason and write no records.

Today open_records calls stat, refuses anything that is not a plain file, and then opens the path with O_CREAT but without emptying it. Any open error other than ENXIO or EISDIR goes to cannot("open"), and that ends the run with a Failure. The fit does not need the records, so losing them should cost only the records. The code already has a refuse path for a FIFO, a file the run read, or another run's lock. I'll send open failures down that same path instead of inventing a new mechanism. That means rec.off is set, nothing is written now or later, and one line is printed. I keep the stat result as `exists` so the line can tell "cannot be created" from "cannot be written", and I add strerror(errno) in parentheses.

Failures after a successful open, such as emptying or writing the file, should still end the run. The header comment on put_record and ContourRecords::off needs rewording to match. The old test used a missing folder to force a Failure, which now refuses, so I'll rewrite it to fail on the write itself: a child process with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, expecting "File too large". A parameterised test should cover the dangling link, the locked folder and the read-only file. Each case checks the exact line and that nothing is made or changed. The permission cases are skipped under root.